Message boxes show text unbounded only by length and line count. A path read from disk may carry control or format characters such as NUL, ESC, a lone CR or a direction override, and the box shows them raw. Boxes should treat such characters the way the log lines and journal messages do: keep line breaks and tabs and show the others as U+FFFD, so every place that shows text follows one rule.

Today ShownText in the ui header only bounds the text. It keeps at most kMostShownLines lines, then kMostShownChars characters, leaves the middle out with "…" and never splits a surrogate pair. Control characters go through unchanged. Elsewhere the rule is copied by hand: FilesLeft had a private Shown that replaced Other_Control and Other_Format characters, and the journal reader trimmed its own bytes and rejected controls itself. Since those callers now move to a shared shown::Text, I describe ShownText as that same rule and take kLeftOut from shown::kLeftOut, so the marker cannot drift between them. A box differs from a one-line log entry because its line breaks and tabs lay out the message, so those must stay. A CR on its own is a control and is replaced, while CRLF stays.

The test should pin down that NUL, ESC, a lone CR and U+202E each become U+FFFD, while CRLF, LF and tab stay. It should also check that MessageBox passes both the text and the title through this rule.